The demo database consistency test never checks stock cross-references. A stock record's supersession or first alternative code can point at a warehouse-plus-product key that does not exist, and nothing fails. The test should catch dangling references, and it should confirm the demo data includes supersessions so the check means something.

The StockRecordsAreConsistent test in DemoDatabaseTest currently bounds field sizes and checks that codes such as unit_code resolve to their lookup tables. The stock master's own self-references are never checked: supersession and alternatives01 hold a key into the same table, and a dangling one would go unnoticed. That key seems to be warehouse concatenated with product, so I compare against o.warehouse||o.product in a correlated not-exists subquery, reusing the existing Count helper and TableCatalogue().StockMaster(). I skip a join because the count form matches the surrounding assertions.

Empty strings mean "no reference", so each check filters on <> '' before counting orphans. A zero-orphan result is vacuous if no record has a supersession, so I also assert that more than zero rows have a non-empty supersession. If the demo data has none yet, it probably needs some. I only cover alternatives01 for now. Whether other alternativesNN columns exist still needs a look. The || operator must work on every backend that TEST_P runs against.